The fast-pacing CLI test that runs every programmer type against the emulator fails whenever the file it sends does not contain exactly three records. It should only check that a successful run ends the progress bar at 100 %, whatever the record count.

Right now the test looks in stderr for the exact string " 100 % (3/3 records)\n". That hard-codes both the record total and the wording that follows the percentage. The comment states the real intent: the bar stops at the last record sent, and a success still ends at 100 %. The record count probably depends on the input file or on how records get split, and those may change. When they do, the test fails even though the behaviour it cares about is still correct.

I'll shorten the search to " 100 % (". That still requires the bar to reach 100 % and to be followed by an opening bracket, but it no longer cares about the count or the text after it. I could parse the count out and compare it with the real number of records, but that needs to be known here, and the check is about completion, not counting. The other assertions stay as they are: the exit status line, exit code 0, and sim.Wait returning 0.